The sound volume test keeps its own private helpers for running pactl and reading the default sink's per-channel volume percentages. Other audio tests need the same helpers, so they should come from one shared place instead of being copied into each test.

Right now this test file defines, in an anonymous namespace, a pactl() helper and a defaultSinkPercents() helper. pactl() runs the pactl process with the given arguments, waits up to 10000 ms, reports success through an optional ok flag (normal exit with code 0) and returns stdout. defaultSinkPercents() runs get-sink-volume on @DEFAULT_SINK@ and collects every "N%" match as an int. Being file-local, these helpers can't be reused by other tests without copying them, and copies drift apart.

I'm moving them into a shared test-support header and including it here, so SoundVolumeTest keeps calling pactl and defaultSinkPercents exactly as before. The shared header has to keep the same signatures, the default ok = nullptr argument, the timeout and the regex parsing, or behaviour changes. Since the helpers leave the anonymous namespace, they probably need to be inline or moved to a compiled source file to avoid duplicate definitions, and the build has to put the support directory on the include path. Passing the existing test unchanged is the main check.